Opening a session file should never let the file decide how much memory is set aside. Today an attached file's payload can declare any uncompressed size, and the reader trusts that figure before checking whether the payload could plausibly hold it. A sample plane's text is also gathered in full no matter how long it is. Both should be refused early, with a clear message, and attached files should count toward the memory budget. Separately, when a file changes on disk after it is opened, a later save should notice instead of silently overwriting it.

Attached files go through the shared `payload` helper with an expected size of `SIZE_MAX`, so the size check is skipped entirely. The base64 text is decoded and handed to `qUncompress`, which reads the 4-byte big-endian size at the front and probably allocates that much before it inflates anything. A file of a few kilobytes can therefore claim close to 4 GB. The resulting bytes are then held in a plain `shared_ptr<string>`, so nothing counts them toward the memory limit that sample planes already respect.

For attached files, which are the only remaining user of `payload`, I am dropping that helper and doing the work inline in `sif`. First I read the declared size. A declared size of zero is valid only when the data is exactly the 4-byte header, and nonzero only when there is more than the header. Then I refuse any claim above a fixed cap on attached-file size, and any claim beyond what deflate can produce from that many bytes. Since one deflate byte cannot expand by more than about 1032 times, `declared / KSM_MAX_DEFLATE_RATIO` must not exceed the payload's size. After that, `ksm_sample_memory_allows` gets the final say.

Only once all of that passes do I size the buffer exactly and inflate into it with `ksm_uncompress`, so a stream that is short or long for its claim fails as "does not decode". The bytes go through `ksm_held_file_bytes`, so they are counted while a session holds them. The messages name the attached file and the size it claims, which is more useful than a bare decode failure. `embed_sif_file` gets the same cap, so that no session can be saved which this reader would then refuse.

Plane text has a similar gap. `plane_payload` appends every Characters chunk and every text the filter hands back until the element closes, and only then compares the result with `expected_size`. I want to check each addition before it is made: `size + more` must stay within `ksm_plane_text_limit(expected_size)`. In the processing-instruction branch, the "read twice" check stays first so that its message is not hidden. The log depth limit moves into the header as `KSM_MAX_LOG_DEPTH`, because the prefetch side needs the same bound to size its own text limit.

There is also a reporting problem. When the filter stops the stream because of a fault of its own, the XML reader only sees a premature end, and today that is what the user is told, at the wrong place. In `fail_at`, when no error is recorded yet, the filter has a fault, and the reader's error is `PrematureEndOfDocumentError`, I take the filter's line, column and text instead. That means `why` becomes a value I can reassign, as `at` already is.

Finally, for the disk-change check, I `fstat` the handle that was actually opened rather than the path, so a rename in between cannot confuse the stamp. I record that stamp on the session only when the read succeeds. Tests should cover the following:
- an attached file claiming more than its payload allows, with the message;
- a zero-size attached file made of the header alone, which must load;
- a zero claim followed by extra data, which must fail;
- an overlong plane text, which must fail before it is gathered;
- a filter fault, which must be reported at its own position;
- a save refused after the file was changed on disk since it was opened.